A worksheet printed by azodo-render only shows its tasks and solutions. A teacher who wants the same sheet again (same wing, same winds) has no record of how it was made. Every page's footer should print the full command that remakes that exact sheet, including the seed and the wing options given.

parseRenderArguments loops over the arguments and lets takeWingOption consume the wing options (such as --polar and --mass) into o.wing. After that, only the parsed WingChoice is left. To print a remake command I need the options exactly as the user gave them, not rebuilt from the struct. Rebuilding would mean writing a serializer for every wing option, and it could drift from what the parser accepts. So I record the index before the call. If takeWingOption succeeds, I append args.mid(first, i - first + 1) to a new wingArguments list, which covers a flag plus any value it advanced over. The --compare- variants do not make the sheet, so they are left out.

The caller adds --worksheet, the seed that was actually used (even a random one), and -o. It quotes the words for a shell, so paths with spaces survive, and passes the text to worksheetPdf. The test runs with a relative -o and, in some rows, a wing, probably to check the footer.